Printing a plot, or saving it as a PDF or SVG, should keep its lines and points visible. Today they are always drawn one logical pixel wide. The painter's scale is set to the device's resolution, so on high-resolution output the lines come out hairline-thin. On paper they should be as wide as a pixel looks on screen.

Today paintSurface sets the pen to a width of 1 logical pixel and fills points as a fixed 1.5 by 1.5 rectangle centred on the point. On screen that is right. On paper, a logical pixel maps to device units that are far smaller, so the grid and the curves thin out. The new printing and saving paths of the host will reuse this painter, so it needs a way to set the stroke width.

I will add a lineWidth parameter, in logical pixels, with a default of 1. That way existing screen callers keep exactly the output they have now. The pen gets this width, and the point rectangle's offset and size scale with it. Text is not touched. Snapping of axis-parallel lines to device pixels probably still needs a look once the lines are wider. A test should check two things. With the default, a line is one pixel wide and a point is 1.5 pixels. With a larger lineWidth, both grow by that factor.